Each page's test fixture carries its own copy of the same session plumbing: an offscreen window, test recorders on loopback, registering them as devices, logging them in, waiting on the GUI loop and cleaning up. The monitor page tests keep their own small unregister and log-in helpers on top of that. I want one shared page-test session that every page's tests build on, so a fix to how recorders start, log in or shut down happens in one place. Every existing page test, including the monitor page's device removal, sound and connecting-state cases, must keep passing with the same behaviour.

The monitor page tests call fixture-level helpers, Unregister(b) and LogIn(a), to act on one recorder. The record page session repeats the same kind of setup on its own: a Recorder struct holding identity, folder, server, recordings and device, plus its own SetUp, TearDown, AddRecorder and WaitFor. I am moving all of this into a shared PageSession base with a PageSessionOf<Page> layer. Each recorder then unregisters and logs in through its own methods, and the fixture keeps only what needs the GUI loop. The fixture's LogIn(Recorder&) calls the recorder's LogIn, waits until the device reaches Connected, records a failure if it never does, and returns whether it got there.

Because that fixture LogIn now returns a bool, the setting, running log and channel setting page tests should wrap their calls in EXPECT_TRUE. That way a login that never connects is reported at the line that asked for it. In the monitor tests, the plain unregister calls just move onto the recorder, as b.Unregister() and mRecorders[0]->Unregister().

The connecting-state test is the case that needs care. In ALineOfADeviceNotOnlineCannotBeListenedTo, GetDateTime is held back by 3s so that the device stays Connecting while the test right-presses a line. If that test went through the fixture's LogIn, it would block on the GUI loop waiting for Connected. It would then move on with the device already online, and the assertion that ConnectState is Connecting would fail. So that test must call a.LogIn() on the recorder itself, which only starts the login. The WaitFor on four grid rows that follows still drives the loop.

TearDown now stops audio and unregisters every recorder in mRecorders, including ones a test has already unregistered, such as b or mRecorders[0] in the device removal test. I need to confirm the recorder's Unregister tolerates being called twice. The RecordPageSession header shrinks to its page accessors, and its constructor sets mRecordings to three recordings a day over the three dates and four channels. I add no new tests: the existing monitor cases already pin the behaviour that matters, namely the shown device clearing on removal, listening stopping, the settings line following removals, and a connecting device not being listenable.